The external-application plug-in code mixes naming styles. Some functions, one data member and several parameters still use the capitalised form. The helpers it relies on and the host hooks it calls are meanwhile moving to lower camel case. Examples are the menu-item accessor pair, the plug-in's folder field, the start-up initialiser, the output parser and the store-view and doc-replaced callers. I want these names brought in line with the lower-camel convention everywhere they are declared, defined and used. Behaviour must stay exactly the same. The mixed style makes the code harder to read and search.

Today this file defines and calls a mix of capitalised and lower-camel names. `SetMenuItem` and `MenuItem` sit beside `RunFromMenu` and the `m_menuItem` member. The plug-in's folder is a public field called `Folder`. `InitExtAppPlugins` and `ParsePluginOutput` are free functions in the capitalised style, while the file's own local helpers, `replaceField`, `runExternal` and `appendRecord`, and the header-declared `emitPluginOutput` are already lower camel. Calls go out to `LowerCaseAscii`, `UpCaseAscii`, `NewTempFile`, `platform::RunChildProcess`, `CallStoreViewTexts` and `CallDocReplaced`. The parameters `Updated` and `Context` also carry capitals.

The need is consistency, not behaviour. The host-hook side is already changing: the hook members become `onStoreViewTexts` and `onDocReplaced`, and their callers become `callStoreViewTexts` and `callDocReplaced`. The GUI setup functions become `initAppGui` and `doneAppGui`, and `topCaption` and `menu` lose their capitals. This file has to follow, or it stops compiling against those headers. I also rename the functions here that belong to the same group, so the plug-in API does not stay half converted in the areas I touch.

I keep the scope to a defined set of names rather than sweeping every identifier. `BuildCommandLine`, `QuoteFileName`, `RunExternal`, `LoadExternalPlugins`, `EmitPluginMessage`, `FinishGroup`, `CheckFile`, and fields like `Cmd`, `Timeout`, `Update` and `GroupCheck` keep their names. Several of those are overrides of a base interface, such as `CheckFile`, `FinishGroup` and `GetDescription`, so renaming them means touching the base class and every other plug-in. That belongs in its own step. A smaller, mechanical rename is easier to review and to check for accidental behaviour changes.

Before renaming I look for shadowing or clashes. The new `menuItem()` accessor sits next to the `m_menuItem` member, which is fine. Inside `LoadExternalPlugins` the local is `item`, and `folder` does not collide with the local `dir` or `file`. In `runExternal`, the parameter `updated` does not clash with `rewritten` or the inner `QFile file`. That inner `file` already shadows the outer `std::unique_ptr<QTemporaryFile> file`, but I am not touching that. In `BuildCommandLine` the parameter becomes `context`, and `runExternal` also has a local `context` that it passes in; these sit in different scopes, so nothing changes. The header comment on `RunExternal` mentions the parameter by name, so I update it to `updated`. The comment on `Cmd` still says "relative to Folder", and I leave that wording for now.

Other code has to move with this. The header needs the matching declarations: `setMenuItem`, `menuItem`, `folder`, `initExtAppPlugins`, `parsePluginOutput`, the `context` parameter, and the `flag` parameter of `FinishGroup`. Whoever calls `InitExtAppPlugins` at start-up must switch to the new name. The window code that fills the hook structure has to use the new hook member names. The definitions of `lowerCaseAscii`, `upCaseAscii`, `newTempFile` and `platform::runChildProcess` probably live in shared utility and platform files. Those still need a look, so that each rename lands in the declaration and in every caller, not only here.

Since behaviour is unchanged, tests only need to follow the names. Existing tests of the output parser and of the menu hookup have to call `parsePluginOutput` and `menuItem()`. They should still pin down the documented parsing rules: a line without a colon is ignored, an empty key repeats the previous one, and leading lines join the first record. They should also check that the command line gets the copy's path appended when `Cmd` has no `%`. A full build of everything that includes these headers is the main check that no old name survives.